Every emulator component reaches its neighbours through process-wide singleton accessors, such as the display reading console memory and the window or tools reaching the display, pad, scheduler and engine. The result is hidden coupling, components that cannot be built or tested against a particular memory, and ownership spread across scattered statics. The display should instead scan out of the memory it is handed, with the console owning the parts and serving as the single place callers reach them.

Today the display is a leaked function-local static behind Display::instance(), and both setFrameBuffer and scanOut call Memory::instance().translate to check the frame-buffer range and to get the host pointer. That hard-wires the display to the global memory. Memory's constructor is private behind its own instance(), so nothing else could supply one. I want the display to take a const Memory reference in its constructor and keep it as a member. Then setFrameBuffer's length check and scanOut's translation use that member. The length stays bufferWidth times (LCD_HEIGHT − 1) rows plus one LCD_WIDTH row. Rejection for an unmappable address still returns ERROR_ILLEGAL_ADDRESS. The LCD buffer keeps its alpha bytes set to 255.

Only const access is needed, because translate is used for reads here, so a const reference is enough. Because the display holds a reference, copying it would alias the memory, so I delete copy construction and assignment. I also forward-declare Memory in the header rather than include it. Memory gets a public constructor and loses its copy operations, since its mappings sit at fixed addresses and it must exist once per process. The console then owns memory and display, building memory first. Other callers, including the window, the recorders, the engine's consoleBytes and consolePointer, need to switch to console() accessors or take a memory argument. A test should build a display over a memory and check that an unmapped address is refused while a valid buffer scans out.